Diagnostics across the platform code go straight to stderr, each site with its own fprintf or iostream call, so there is no single place to control them and no notion of severity. The dispatch reset warning, about work still running after reset, should go through one shared logging sink like everything else.

Today, when `reset()` in the dispatch lifecycle code runs past its deadline and the thread pool still isn't settled, it writes "dispatch: work still running after reset" with `std::fprintf(stderr, ...)` and breaks out of the loop. The same raw writes are scattered through the view controller, navigation controller, ApplicationMain and the ffi bridge. A shared `base::log` with a `LogLevel` is being introduced. It sends output to standard error through spdlog's default logger and installs that logger on first use, so each call site only needs to switch over.

Here the call becomes `base::log(base::LogLevel::kWarning, ...)`. I pick Warning because this is a degraded state, not a failure: reset gives up waiting but the process goes on. The trailing newline goes away, since the sink writes whole lines. `<cstdio>` is no longer needed in this file once the call is gone. A test should check that a reset which is still busy at the deadline emits exactly one warning line on stderr, and that the loop still breaks out.